The QML pages send a new post by calling sendNewMicroBlog on the composer with a text, an empty picture path and a numeric type. Today that call from QML does not reach the composer the way it does from C++, so posting from the pages fails. Every overload of the invokable that the pages use must be reachable from QML and finish with the usual result codes.

The composer, KeloTuvoModelSendMicroBlog, exposes sendNewMicroBlog to the pages as an invokable. The C++ tests call it directly, where the compiler chooses the right overload. QML goes through the meta-object instead, and a call with two strings and the number 1 has to match one registered signature. Probably the form that takes a type is not invokable, or its parameter type cannot be converted from a JavaScript number, so the expression fails or lands on the wrong form. I'll look at how each overload is declared and make sure the forms the pages call are Q_INVOKABLE, with parameter types QML can pass: int rather than an enum it cannot convert, and QString for the texts. I won't rename the method or collapse it into one, because the pages call it by this name and the C++ tests rely on the existing forms.

The test should not go through C++ overload resolution. I'll build a QQmlEngine, expose the composer as the context property "microBlog", and evaluate the same call the pages make with a QQmlExpression. The expression must have no error, readyFinishNew must fire, and the codes must be -1 and then 200, as for a normal send. The empty picture path covers the case where the pages pass no picture.